The JSON for a single phenomenon carries only the event's own fields. The method's answer is missing: its instant, and how far it falls from the listed time. The nights' output already shows this, so phenomena should show it too, letting users compare the two.

PhenomenonJson currently just returns EventFieldsJson of the event wrapped in a YearEvent. Because of that, the method's result never appears. I want a nested "method" object placed after the event fields. It holds the method's instant, written in local ISO in the given zone, and a difference in minutes. The difference is MethodInstant(p).DaysSince(*p.referenceTime) times MinutesPerDay, so it is the method's time less the listed time. When referenceTime is absent, the difference is written as null, not dropped. I append the object by trimming the closing "}\n" from EventFieldsJson's output and then adding it. This depends on that function always ending with exactly those two characters, so I should confirm that.

The test should cut the JSON at ", \"method\": " and check that the part before the cut, with "}\n" put back, is still the old object. It should check that the method instant is 16:41 against the listed 16:44. The difference must start with -2.9999, so a flipped sign gets caught.